On the Provider page of Configure Web Bookings, the custom provider box takes any text and carries it on, and that text later becomes the address the booking page's form posts to. Anything other than a web address (http:// or https://) or an e-mail address (mailto:) should be refused right there, with a message explaining why. The page should stay open so the address can be corrected, and nothing should be stored until it is acceptable.

Today `frmWizOConfig_Provider::acceptNext` checks just one thing. If the custom provider is chosen and `txtCustom` is empty, it asks "No custom provider has been entered. Continue anyway?" with Yes/No/Cancel. In every other case it returns true. So a value like "javascript:alert(1)" passes straight through to the settings and later into the generated FORM action. I am restructuring the method. It returns true at once for any non-custom provider. It keeps the empty-box question exactly as it is. For a non-empty custom address it asks a single shared address check. If that check refuses, it shows the refusal as an exclamation, puts focus back in `txtCustom`, selects its text and returns false, so the wizard does not move on.

I want the check shared rather than written into this page, because addresses stored before this fix still reach the page generator. The generator should refuse them too, writing nothing and telling the user to pick another address through Configure Web Bookings. The check has to read an address the way a browser does. That means the scheme is case-insensitive, leading blanks and control characters are ignored, and a tab or line break inside the scheme is ignored. It also has to refuse an http address with no host and a bare "mailto:". The wizard test should type the bad address and press Next, then confirm the dialog is still visible. It should check the exact exclamation text, fix the address, finish the wizard, expect two messages, and confirm the row holds the https address.